When an entry is encoded with libx264, the output options always force a frame rate of 30. This discards whatever frame rate the entry itself specifies, so a 25 fps entry comes out at 30. The entry's own frame rate should be kept whenever it has one. Only when it has none should 30 be used, since the encoder still needs some rate. Frame rates must follow what the user asked for.

In BuildOutputOptions, the libx264 branch sets VideoPreset to "libx264-default" and then writes FrameRate = "30" without condition. This overwrites whatever value was placed in o.FrameRate earlier from the entry. So the entry's choice is lost for every libx264 output. That includes the container case in the tests where VideoCodec ends up empty but the preset is still "libx264-default", and there the fixture's 25 also becomes 30. The fix is to keep the fallback but apply it only when o.FrameRate is empty. I don't want to drop the default altogether, because the encoder needs some rate. An entry whose frame rate is marked as ignored probably reaches this point with an empty string, and I should confirm that earlier in the function.

In the tests, the existing libx264 case should now expect "25", the fixture's rate, and its name should change to describe that. The container case that also expected "30" changes to "25" too. I'll add a case that sets f.entry.FrameRate to kIgnoreMe and checks that the 30 fallback still applies. Together these fix both sides of the behaviour: an explicit rate survives, and a missing one is filled with 30. The other codec and profile branches don't touch FrameRate, so they need no new expectations.